The composition that runs while a recording is made is judged "hopeless" by a crude rule. After a minute it must have composed at least a quarter of what it could have. That rule misjudges it both ways. It punishes a composition that was only held back by speech not yet settled, and it lets a slow one run for a full minute. It also cannot be tuned in tests. The composition should be given up only when it truly cannot keep pace while work is waiting, with limits the services can set.

Today followingMayGoOn compares follower_->composedSeconds() with a quarter of the allowed span, which is the smaller of gathered.elapsed and subtitlesSettledUntil. It applies that check only once the allowed span passes 60 s, using the hard-coded kHopelessAfterSeconds and kHopelessPace. The cause of the misjudgement is that this is a cumulative ratio, not a rate. A follower that was held back and then races to catch up still looks bad. A follower that is genuinely slow escapes for a minute. The check also mixes in time when there was nothing to compose.

I am moving the judgement into a separate FollowerPace, built the way CaptureLossWatch is. It counts (now, composed seconds, allowed span) and measures pace only over stretches where a backlog existed all along. It reports fallingBehind() and lastPace(). Its Limits sit in Services beside captureLossLimits, and the pipeline owns the instance as followerPace_. The constructor sets it up from the limits, recordingBegan() resets it, and the capture-loss reason still takes priority. I also take the clock once and share that reading between both watches. The new reason text reads "too slow to keep up", so the finish test's expected reason and its followerHopeless case change, with tight limits set for that case. A unit test should pin down the edge cases: a composition that is caught up is never judged; one held back and then catching up is not slow; one with a backlog at half speed is; and one that recovers is trusted again after a window.